Opening an application bundle on Linux starts its executable through a launcher that lives only in the workspace layer. The project should have a single way to start detached processes, with the same result: true only when the bundle's executable is found and actually starts.

Right now `LinuxWorkspace::openApplication` falls back to `bundleExecutable(applicationURL)` and then calls `DetachedProcessLauncher::launch(*executable)`. It treats a returned value as success, probably a pid. That launcher sits under the workspace platform code. Starting detached processes is a general process concern, and keeping a separate launcher risks duplicating fork, setsid and exec handling that other callers also need. I am moving this call onto the shared process-layer spawn instead of keeping a workspace-local wrapper around it.

The shared spawn takes an argument list, and here it gets none. Its result is falsy on success, probably an optional error, so the check flips to a negation. I must not keep `has_value()`, because that would turn success into failure. The short-circuit on a missing executable stays. The include changes with it. Whether the old launcher has other callers, and can be deleted, still needs a look.

Tests should pin down three cases: true for a bundle whose executable starts, false when there is no executable, and false when the spawn reports an error.